The MOO code highlighter drops a U+FEFF character when it is the first code unit of a token. A line that begins with a byte order mark, or one where such a character appears at a token start, yields token text that is one code unit shorter than the token's span in the line. Token text and positions then disagree, and anything that reads tokens back gets the wrong string. U+FEFF should be treated as an ordinary code unit. Its token should come back as exactly that one character, the same way other unknown characters such as a lone surrogate already are.

TSynCustomHighlighter::GetToken builds the current token's text from the raw line buffer. It takes fLine + fTokenPos, with a length of end − fTokenPos, where end is qMin(Run, fLineLen). It builds the string with QString::fromUtf16. That call treats its input as an encoded UTF-16 document and strips a leading byte order mark. The scanner has already given U+FEFF a token of its own as an unknown symbol. When it does, the length is non-zero but the returned string is empty. The same happens to any token that happens to start with U+FEFF. The positions stay right and the text is wrong.

The fix is to copy the code units verbatim. QStringView over the pointer and length, followed by toString(), copies exactly what it is given and does no BOM handling. I prefer that over stripping and re-adding the character, or over checking the first unit by hand. It states the intent directly: these are already decoded code units. It also keeps the cost of a single copy. I'll leave a short comment in GetToken explaining why fromUtf16 is avoided there, because it is the obvious call to reach for and someone could bring it back.

The same pattern appears wherever a char16_t buffer becomes a QString. That includes the TSynMooCodeSyn constructor, which passes cDefaultIdentChars to SetIdentifierChars, and the fuzz harness, which builds each line and the default identifier set. cDefaultIdentChars probably doesn't begin with U+FEFF, so those calls behave the same either way. I'm switching them anyway. In the fuzzer it matters more, because it feeds arbitrary char16_t lines. With fromUtf16 a leading U+FEFF would vanish before SetLine, and the fuzzer could never reach the line-start case that just broke. Other fromUtf16 uses in the project still need a look for the same reason.

The test file gets the same treatment. Its helper U(s, n) uses fromUtf16 to build expected strings and inputs. If it went unchanged, U(u"\xFEFF", 1) would produce an empty string, and the new expectation would quietly agree with the bug. So U and the cDefaultIdentChars conversions in the tests move to QStringView(...).toString() as well. The identifier-chars assertions in ConstructedState and WordBreaksKeywordsAndQuotes then compare against the same exact conversion the constructor uses. The existing size check of 63 keeps guarding that.

For the regression I'll add a scan case for the line U+FEFF followed by x. It should give two tokens: a one-character UNK token holding U+FEFF, then "x" as ID. It sits next to the lone-low-surrogate case, which has the same shape, so the two read as a pair: odd code units at the start of a line come back untouched. It exercises exactly the token-start position where the BOM was being dropped.

On edge cases, any U+FEFF at a token start was affected, so a U+FEFF after x, which gets a token of its own, showed the bug too. The start-of-line case is the one that matters to pin. The empty-token early return in GetToken is untouched. Surrogate and NUL handling already passed raw units through, so those cases keep the same expectations.